The Pelvar models (codes 6, 8, 9, 10, 11 and 12, all in the Hask family) cannot yet be opened as proper configurations. Creating one should give a document under the chosen caption, filled with its defaults, with Pelvar-specific devices rather than the generic device. Its tree should show the model's ports and modem-parameter nodes, with the twin-channel models (9 and 12) having a Channel and a Voice pair. After those come the usual device, logical-channel, aperture and conversion groups, each opening the right page. Until this works, these models cannot be configured.

Today TDevice::Build does everything in one place. It lays out a fixed static table of fields for bytes 0..93 through a TLayout, from link speed through the number of answers before the link counts as present. It then looks up its own role, port, protocol and address fields by key. The channel, aperture and scale block captions are fixed strings inside AppendChannelBlocks, AppendApertureBlocks and AppendScaleBlocks. A Pelvar device needs its own fields in front of the protocol area and, probably, its own block captions. The base class gives a subclass no way to change either without copying Build whole.

So I split Build. A virtual LayoutFields(TLayout&) lays out the rows, and Build calls it and then finds "011", "002", "004" and "000" by key, as it does now. The header comment makes it a rule that an override must still lay out those four keys. A virtual BlockNames returns the three caption formats, and the Append helpers pass those formats in place of the literals. The base version returns the same strings as before, so existing devices do not change. SetCheckDefault moves from private to protected, because a Hask1 device will likely want to flag its own fields.

I prefer these hooks to overriding Build in the subclass. An override would copy the lookup of the key fields and the rest of the build sequence, and the two copies could drift apart. Passing caption formats as constructor arguments would spread through every factory. Virtual hooks fit the existing pattern of AddChannelBlocks, ProtocolFactory and the other build steps.

The tree depends on the model. The single-channel models have one port node and one modem node. Models 9 and 12 have Channel and Voice ports followed by two modem nodes, "Параметры модема channel" and "Параметры модема voice". The first modem node therefore sits at index own.size()/2. Port nodes use icon 24 and modem nodes icon 3, and the four groups follow with 7, 27, 25 and 26. A modem node opens no page yet, so its frame choice is the empty TFrameChoice.

The test runs over all six codes. For each it checks that the entry is in the Hask family and that the document keeps its caption. It checks that "041" defaults to 500, that the root caption and the order of child captions are right, and that the icons are right. It also checks that the first child opens the Port page, that the modem node opens nothing, and that the first device opens the Device page for DeviceByIndex(0). Finally it checks that this device's class name is THask1Device, which is why the test includes model/uHask1.h.